If building the main form fails partway, for example when the main window cannot be created or a later step setting up its controls throws, the form's constructor throws. Its destructor then never runs, and whatever was already made is left behind: the menu, the fonts, and possibly a live window whose procedure can still reach the form's controls while their objects are being torn down. A failed construction should leave nothing behind and should not let a half-built window touch the form's members. Normal destruction should keep working as it does today.

Today the constructor registers the window class, builds the menu, creates the main window with that menu, and then creates, binds and describes the controls. The cleanup lives only in the destructor: it destroys the window if there is one, deletes the form's font, and deletes each narrow font. C++ runs no destructor for an object whose constructor throws. So if `CreateWindowExW` fails, the menu from `CreateMenu` leaks. If `CreateControls` or a later step throws, the window stays alive while the member objects are destroyed during unwinding, and messages can still reach them through `Proc`.

I want the teardown moved into a private `Release` that both the destructor and a catch-all in the constructor call. The catch-all runs `Release` and then rethrows. I prefer this to wrapping each resource in its own RAII holder because it keeps one place that knows the order, and the window has to go first, before the members it can reach. `Release` must be safe when called on a partly built form. Destroying the window also destroys its menu, so the menu is destroyed on its own only when there is no window. That needs `MainMenu1` to start as `nullptr` in the header, since the constructor can throw before `CreateMenu` assigns it. Each handle is cleared after it is freed and `narrowFonts_` is emptied, so a second call does nothing harmful.

One edge case still needs a look: `DestroyWindow` sends messages to `Proc` while the members are still alive, so whatever handles `WM_DESTROY` must cope with controls that were never created. A test should force a failure after the window exists and check that no window or menu is left. It should also check that a form built normally still closes cleanly.